When I choose "New" after working on a saved project, the new, never-saved project still uses the old project's folder. Any recorder I add then writes its file into that unrelated folder, and can mix data into another project's directory. A project without a file should have no folder of its own. Its recordings should go to my documents folder, or to my home folder if there is no documents folder. After "Save As", recordings should follow the project into its new folder, and the recorder boxes should show the new location straight away.

Today `clearProject` destroys the instruments, clears the history and resets the file name, but it leaves the project path alone. So after `NewProject` the handling still reports the previous project's folder from `ProjectPath()`. The existing test even pins this down under the name "NewEmptiesTheProjectInOrderAndKeepsTheFolder". Recorders take their target folder from the project, so a fresh project quietly inherits somebody else's directory. That is the cause, and the test's expectation is the part that has to flip.

I want to keep two ideas apart. `ProjectPath()` means the folder of the saved file, and it is empty when there is none. A separate `RecordingFolder()` answers where recordings go: the project path if there is one, otherwise `DocumentsFolder()`. Simply pointing the project path at the documents folder on "New" would be wrong. It would make an unsaved project look as if it lived there, and the next save dialog and title logic would probably treat it that way. `DocumentsFolder()` asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when that location is empty or not a directory. I will not create the folder on the user's behalf. The result carries a trailing separator and is in the file system's encoding, because the recorder joins file names onto it directly.

A changed folder is only useful if the recorder boxes learn about it. Their file labels now show the full path, so a "Save As" into another folder has to be announced. I add a `ProjectFolderChanged` hook and call it after the save. In the Save As test the recorded calls should be exactly `ApplyPendingEdits` followed by `ProjectFolderChanged`, and `RecordingFolder()` should equal the expected project path. The fixture's hook builder needs to record the new hook, as it already does for `DestroyInstruments` and `SelectEditTab`.

For the "New" test I rename it to say that it records into the documents folder. I keep the order of calls as it is, and expect an empty `ProjectPath()` and a `RecordingFolder()` equal to `DocumentsFolder()`. I compare against the function rather than a literal, because the real home of whoever runs the tests is unknown.

`DocumentsFolder()` itself needs its own test, with two cases: a fake home that contains a `Documents` folder, and one that does not. I point `HOME` at a `QTemporaryDir`, encoded with `QFile::encodeName`, which is why `<QFile>` is needed. I also unset `XDG_CONFIG_HOME`, because on Linux `QStandardPaths` probably reads user-dirs settings from the config home, and a developer's real settings would leak into the result. The expected strings are the fake home plus "/Documents/", or plus "/" alone. Both variables are restored afterwards, and `XDG_CONFIG_HOME` is only put back if it was set before.

The recorder-level tests elsewhere cover the end-to-end path. A project opened earlier must not lend its folder, and the first recording of a new project lands in the documents folder. After "Save As" the box shows the new folder at once, and the next start records there.